When the transfer window's statistics group gets a very long subject word, the group widens to fit the whole title. That squeezes the message lines beside it, or pushes them out of the window. The lines beside should keep a usable width. A title that is too long should be shortened, and the full title should stay available as a tool tip.

Today showStatisticsTitle measures the title against the group box. It uses the larger of the label width and the title's advance, plus twice the larger of the label's left offset and kCornerRoom. If that total exceeds the box width, the box grows by the whole shortfall, and AnimationText, VariableText and DbugText have their left edges shifted right by the same amount. Nothing limits that shift. The subject word is the host's to choose, so an 80-character word can push the lines beside down to almost nothing.

I will cap the growth at half of VariableText's current width, so the lines keep at least half their width. The sibling shift must use the same capped amount. When the cap bites, I set an elided title that fits the new box width minus the margins. I assume the tool tip already carries the full title, which the test expects, but that still needs a check. The alternative of shrinking the font or wrapping the title would look worse in a group box. The test should pin down these points for an 80-character subject:
- the tool tip holds the full title;
- the shown title differs from the tool tip and fits within the box less 12 pixels;
- the group does not overlap VariableText;
- VariableText stays at least as wide as DbugText and wider than a quarter of the window.